Resetting the pair-potential store fills P2 with 1 across the whole table, so every slot of every potential number gets written, even numbers a run never uses. That touches a large amount of memory for nothing. Emptying the store should write only what it needs to. Numbers that do come into use must still start with P2 = 1 in every slot.

Right now reset_store loops over param(1..8) and fills P2 with 1.0 and the rest with 0.0. The fill covers all kMaxRanges × kMaxPotentials entries, so each reset writes into the pages of every potential number. The only reason to write P2 is that 1 is the empty store's value, and that only matters for numbers that get allocated. I'll zero all eight parameters in the reset and set p2_opened back to 0. The P2 = 1 initialization moves to the point where a number comes into use, through add_number on PairPotentials.

That means every place that bumps npot has to go through add_number: new_number, allocate_potential and inanis. Any increment I miss would leave that number with P2 = 0. new_number used to assign npot = y rather than increment it, so I need to check that y is always npot + 1 there. Because p2_opened only moves forward, numbers that stay in use without a reset are not re-initialized. A test should reset the store, allocate a few numbers, and check that P2 is 1 in every slot of those numbers. It should also check that P2 is 1 again after a second reset followed by reallocation.